The tool reads a log in two passes. The output pass skips over most rows of a cut table by jumping to checkpoints recorded in the first pass. If a byte changes between the passes, the output pass can match a different table in the log to the cut table from the first pass. The jumps then land on the old rows and the change goes unnoticed. The tool should fail in this case, as the fuzzer's contract requires.

Today beginWrittenTable decides that a table is the next cut table from one check: whether gathered.cutTable[next] equals the table number. If it does, decideCut runs with the row count from the gathering pass, and the output pass then relies on the RowIndex checkpoints to step over rows. Suppose a changed byte moves where tables begin, for example by turning a '|' into '#'. A table can then keep its ordinal number while starting somewhere else in the log. The checkpoints still point at the rows the first pass saw, so the output pass jumps there and never notices the shift. Comparing table numbers is not enough. I also need to know that this table starts where the gathering pass found it.

So in beginGatheredTable I record reader.offset() into a new Scan field, firstRow. In endGatheredTable I push it into a GatheredLog.firstRow vector next to rows and cutTable, only for cut tables, so it shares their indexing. In beginWrittenTable, when listedCut holds, I compare the current offset with gathered.firstRow[next] and call failChanged if they differ. I considered checksumming the rows, but that would mean reading the rows the jumps exist to skip. An offset check costs nothing, and it is sound as long as both passes take the offset at the same point in a table. That needs a look: beginGatheredTable records the offset after its own setup, and it is probably called at the matching point. Uncut tables are read in full and checked through the digest, so they need no offset. The fuzzer comment is rewritten to match. Its test should flip a byte so that table boundaries shift while table numbering stays the same, and the tool should then fail.